Listening and talk in the live player can run at the same time as a close or as each other. Each press starts its own background thread. A listen on and a listen off can overlap, and leaving the player can race an open that is still in progress. The result can be a stream left open, the wrong handle closed, or the listening flag out of step with the real stream. All listen and talk work should run in press order after any connect or close queued before it. Once the player is left, nothing new should open.

Today `listen_pressed` flips `listening_` on the UI thread right away and hands `handle_listen` to `in_background`, so every press gets its own thread. The open path swaps the new handle into `audio_h_` with `exchange` and closes whatever was there. The close path swaps it out and stops it. Nothing orders these threads against each other or against the close that runs when the player is left. So a close can finish before a slow open, and the open then installs a live audio stream on an engine that is shutting down. Talk avoids part of this by holding `talk_lock_` for the whole `sdk_talk_open`, so a release waits on that lock. That still does nothing against a close running on another thread.

The engine now has a control queue. `post(op_kind::opens, …)` runs ops one at a time in order on a background thread and refuses opening ops once `left_` is set. `leave()` queues the close behind everything already queued. The cause of the race is having one thread per press, so the fix is to put listen and talk on that queue rather than adding more locks. `listen_pressed` and the delayed `talk_start` post go through `post(op_kind::opens, …)`, and so does `talk_stop` from `speak_released`. A close queued meanwhile then runs after the open and stops what it started. `listen_pressed` also returns early when `left()` is true.

Because only queue ops touch the audio state, `handle_listen` no longer needs `exchange` games. It opens only when `on && !audio_h_`, which guards against a double open. It sets `listening_` to true only after the stream is really up, so a failed open leaves the flag false without special handling. Turning it off goes through `stop_listening()`, which I share with the close path. `audio_res_` is written under `info_mutex_` because `start_recording` reads it from outside the queue. The `on` value is still computed on the UI thread from `listening_`, which the queue writes. I should check that `listening_` is atomic. The buttons are disabled at the press, which limits double presses.

Talk no longer needs a lock held across a blocking open. I make `talk_` an atomic and drive it with compare-exchange. A press moves it from idle to pending. A short release moves it from pending back to idle. `talk_start` claims pending to talking before it opens and puts it back to idle on either failure path, so the next press still works. `talk_stop` first tries pending to idle, which covers a release before the open began. Otherwise it acts only from talking. Pausing and resuming listening call `handle_listen` directly, which is right because the code is already on the queue thread. `talk_lock_` can go.

One edge case needs a look. If the player is left while talk is pending, the delayed post is refused and `talk_` stays pending. I need to check that `close_now` resets it, or that nothing afterwards depends on it. The header comments and the other controls, such as the stream switch now calling `refresh()` directly, move to the same queue, and `in_background` may end up with fewer callers.

Tests should cover the following. Leaving while a listen open is queued or running must leave no audio stream and no player. A rapid on/off must end with `listening_` matching the stream. A press released before the hold time must open nothing. A failed talk open must return to idle, so a second hold opens normally. Listening paused for talk must resume after `talk_stop`.